In a chat window, Alt+S in the message typing box should send what has been typed, just as the send action does. Plain S must still type a letter, and Alt with any other letter must send nothing. After an Alt+S send, the box should be empty, with no stray "s" left in it, and the message should appear at the end of the transcript. Keyboard users expect this shortcut, and nothing checks today that the typing box honours it without breaking normal typing.

The typing box (IDC_EDT_SENDMESSAGETEXT in CChatWnd) sits on a Qt widget behind the window layer. A shortcut only counts if it works when a real key event reaches that widget. Sending a window message to the dialog proves less. So I get the QWidget through orvane::win::WidgetOf and drive it with QTest::keyClick, the way a user's keystroke arrives. Whether the present code already handles Alt+S at that level, or only through a path the widget never takes, still needs a look while I write the test.

The edge cases are about telling keys apart. A bare S has to reach the box as text. Alt+D has to be neither sent nor treated as the shortcut. I won't assert the exact text those two clicks leave behind: I only require that "hello" is still there and an "s" was added. Then I take the box's actual content as the message Alt+S is expected to send. The send must happen exactly once, to kBobUri, as text/plain, with that text and its length as the last field. The subtle point is that the Alt+S keystroke must not type its own letter into the box once it is cleared, so the box must read empty afterwards.

Finally the transcript should end with the sent line. Its last segment after the final "\r\n" should be two spaces followed by the text. That matches how a sent message is echoed, and it pins down that a shortcut send updates the transcript the same way as any other send.